The rename preview re-parses every number typed into the criteria for each row on every refresh. That covers counts, positions, offsets and levels, including the move/copy count and target position. With large file lists this repeated text-to-integer conversion is wasted work in the hot path. The numbers should be read once per refresh and shared by all rows. The generated names must stay exactly the same.

Today `ApplyMoveCopyGroup` calls `ToInt32(c.number)` to get the count. `PutPiece` calls `ToInt32(c.targetPos)` to get the insertion position when the target is `ToPosition`. The count call runs for every entry the group works on, and the position call too whenever `PutPiece` is reached with a `ToPosition` target, every time a name is generated. The other groups do the same with their own fields: removals, addition position, date offset, folder levels and number insert. The criteria don't change during a refresh, so all of this parsing is redundant per row. The plan is for the caller to parse the numbers once and pass them down through the group context. When the caller supplies nothing, they are read at each call as before. This file then just takes `context.numbers.moveCount` and `moveTargetPos`. `PutPiece` needs the numbers passed in, because it only receives `c` today. I'm passing the whole numbers struct rather than a single int, unlike the numbering helpers, which take the insert position as a single int.

The behaviour must not change. The `count <= 0` early return and the `qMin` against `base.size() + 1` still apply to the same values. Only their source changes. A test should confirm that move/copy output is identical whether the numbers are precomputed or read from the criteria. It should cover zero and negative counts and a target position beyond the name's length.